The long-running operations (declaration import, consistency check, volume writing and file-structure analysis) each handle a user's stop request in their own way. Most repeat the same few lines, but the structure analysis keeps its own flag with slightly different rules. I want one shared behaviour everywhere: a request, from another thread or from the progress window, asks for confirmation once. If the user refuses, the work carries on and is not asked again. Separately, the import checks valid inscription result codes against literals, and that check should use the shared rule instead.

Today the importer, the consistency check and the volume writer each hold a std::atomic<bool>. Each verificaParada ORs parada_.exchange(false) with progresso_.pararSolicitado() and, if either is set, asks dialogos_.confirmaInterrupcao(). The structure analysis does it differently. It only asks the progress sink when ordinal_ is a multiple of passoBarra, copies that into pararSolicitado_, and clears the flag by hand when the user refuses. Each owner also resets its flag at the start of a run by assigning false. That is four copies of one idea, and the analysis copy has already drifted from the others.

I'll pull this into one small object in core/common that every owner holds instead of the atomic. It needs three operations: solicita for callers on any thread, limpa for the start of a run, and confirmado, which takes the dialogs and an optional progress pointer. confirmado takes and clears the owner's flag, also asks the progress sink when one is given, and confirms with the user. A null pointer lets the analysis keep its pattern: it checks its own flag on every record but asks the sink only on a bar step. Because taking the flag clears it, a refusal naturally returns to "not requested", which covers what the analysis did by hand. The headers drop <atomic> where it is no longer used. Each public solicitaParada or SolicitaParada keeps its name and forwards to the new object.

In the import, the test c1 != "0050" && c1 != "0051" && c1 != "0052" becomes a call to the shared rule in ClasseInscricao.h. That rule must accept exactly those three codes. Tests should cover four things. A request that the user refuses must not prompt again on the next check. An accepted request must stop the run. With a null sink, the sink must not be asked. limpa must discard a request left over from an earlier run.